The test form catalogue has no form that uses the standard form-script functions for German dates and euro amounts, or one that calculates totals. Because of this, nothing checks that values stay plain numbers while the fields display "1.234,50 €". Please add such forms, including a variant with NeedAppearances set and a large calculated form.

The kinds enum lists test forms such as OnePage, ManyFields and Watermarked, each with its fields described in a comment. None of them has format or keystroke actions, and the layout builder always writes /NeedAppearances as false. The builder only knows validate, calculate and mouse-up scripts, so it also needs formatJs and keystrokeJs on a field, written as /F and /K. It needs a needAppearances flag on the layout as well. I am adding three kinds. OrderForm is a two-page order form with a date, quantity and price per line, a read-only product per line, and a sum of the group "Betrag" on page 2. Its calculation order is Betrag.1, Betrag.2, Summe. OrderFormNeedAppearances is the same form with the flag set to true. CalculatedFields takes the 700 fields of ManyFields, gives them all the amount format, and makes Feld700 the sum of the other 699.

The point of the order form is to exercise the viewer's AF-function support in a realistic setup. Splitting it across pages checks that a group sum reaches fields on another page. Tests should pin down several things: the values stay "1234.5" while the display shows "1.234,50 €", the date is shown as "31.12.2026", a validate refusal such as quantity 5000 keeps the old value and prompts once, and saving and reopening keeps both the values and the formatting.